The latency benchmark compares our command round-trip against a floor, which is a bare socket to MPD: connect, read the greeting, send the protocol text and read until OK. No real client works like that. A user typing `mpc` pays for libmpdclient's connection setup, its command framing and its full response parsing. Because of this, the ratio we report says little about how we feel next to the tools people already use. I want each verb row to also report a floor measured the way such a client pays for it, with its own p50/p99 and our ratio against it.

Today the per-verb lambda in main runs 1000 iterations. Each one times our own command via `command(line(i))` and then times `rawMpdCommand(mpd.port(), protocol(i))` inline, using steady_clock. The raw helper opens a socket, reads the greeting line, sends the protocol text followed by a newline, and reads until "OK\n". It then prints one row: our p50/p99, the floor's p50/p99, and the ratio against the bound in `most`. That floor is the cheapest possible conversation with MPD. It is a fair lower bound, but it is not what an actual client pays.

I want a second floor that goes through libmpdclient, since that is what mpc and most clients use. The new helper calls mpd_connection_new with a 2000 ms timeout, splits the protocol text into lines, and splits each line into words. command_list_begin and command_list_end map to mpd_command_list_begin (with false, so no list_OK per command) and mpd_command_list_end. Other lines go through mpd_send_command with zero or one argument. At the end it calls mpd_response_finish, so the whole answer is read and parsed, and then frees the connection. If the connection fails it only frees, and the timing then measures a failed connect. That is acceptable for a benchmark, but I should keep it in mind if the numbers look strangely low. Two edge cases matter: an empty line would index parts[0] on an empty vector, and a command with more than one argument would drop the extras. The protocol strings the verbs use appear to be single commands or command lists with at most one argument, but I still need to check every `protocol` lambda.

I am factoring the timing into a small `micros` lambda instead of copying the steady_clock block a second time. Both floors run in the same loop iteration, which keeps them under the same conditions as our command. The extra row is labelled as the libmpdclient floor and shows our p50 against it, with no bound, because it is informational. The existing ratio against the raw floor stays the one compared with `most`.

The file needs `<mpd/client.h>`, and the benchmark target has to link libmpdclient. That means the build files need a look. This change is itself the test: every verb row should now be followed by the libmpdclient floor row, and its p50 should sit at or above the raw floor.